The check that a failed save is reported, with the path and the system's reason, sits among the ordinary file-command tests and overlaps the fault tests. Keep that coverage in one place, the fault tests, without losing the check that the message names the file.

Today failedSaveIsReported in FileCommandsTest runs computeStepExample and then drives baocuncg_Click, baocun_Click and save_Click toward a missing folder and a directory called taken.xls. It expects three messages, each starting with "文件保存失败\n", and checks that the first one holds the native form of the missing path. The fault suite already asserts that every message starts with that prefix and that the directory is left unchanged, so this case is probably a duplicate sitting in the wrong suite. The one thing it adds is the path check.

I want to delete the command-side test and move that path assertion into FileFaultsTest. There I check that host_.messages[3] contains QDir::toNativeSeparators(host_.answer). Using the native separators matters because the reason gives the path the way the system writes it, so a plain comparison with forward slashes would fail on Windows. Before dropping the taken.xls case, I still need to confirm that the fault suite covers all three save commands and the directory-in-the-way situation.